The main monitor window can only poll a unit itself. Operators want to attach it to a bus where another master already polls the air conditioners. The window should then write nothing and only listen, without closing and reopening the window. While listening, there must be no automatic polling and no command of any kind, and every sender must be greyed out. The status line should say that the tool is listening. The panels should fill from the replies the other master receives for the address typed in the address box. A replayed capture should be viewable the same way while the port is closed.

Today TForm1 is a pure poller. cbAutoQueryClick passes the box straight to Monitor().SetAutoQuery. Timer1Timer and Timer2Timer tick the monitor. QueueCommand and the Send* helpers forward to Monitor() unconditionally. ComPort1RxBuf feeds every byte to Monitor().ReceiveData. OnReplyReceived treats any reply as the answer to the last command this window sent. The session already knows a Listen mode with a TListener, and the relay turns what the listener hears into IMonitorObserver events marked Heard. So the core can listen. The window just never switches to that mode, and it would still write and poll if it did.

I'll make listening a property of the session and not a flag in the form. Listening() reads FSession->Mode(), and SetListening switches between TSessionMode::Listen and PollOne. The session mode should only change on a closed port, so SetListening stops an open link, switches, and starts it again. Every path that can write checks Listening() and returns early as a last guard: QueueCommand, both timers and the three Send* helpers. Greying out buttons alone is not enough, because a timer or a queued click could still slip through. cbAutoQueryClick still records the box but only applies it to the monitor when not listening. Received bytes go to FSession->Listener() when there is one, otherwise to the monitor as before.

Enabling is collected in UpdateSenders. Senders are off when listening or while a replay is shown. The read buttons need care. They start enabled, and after the operator has clicked the box they follow cbAutoQuery. I keep that with a FReadFollowsBox flag, so listening does not wrongly re-enable or disable them afterwards. Buttons on the tabs are found by object name. Buttons that other code puts in the status bar carry a SenderProperty, so they can be switched off without the form knowing them. UpdateSenders runs after StartComm, StopComm, mode changes and the box click. It also syncs the new TListenView. That view is created in the constructor, after the other views, before FitExtension.

On the display side, OnCommandSent drops heard commands for addresses other than the one chosen. OnFrameReceived still logs bad frames but leaves good frames to the reply handler when ShowsHeard() is true. OnReplyReceived, when showing heard traffic, keeps only replies whose verdict says AddressAsAsked. It logs them, shows the RTN text in lblComRes for nonzero codes up to 6, clears it for 0, and shows the record through ShowReply. It never touches Label14, so the status set in StartComm ("通讯状态：监听中") stays.

The listen address comes from edAddr. ListenAddressChanged runs once at session creation and again on every textChanged. It passes the parsed value only when it is 0 to 255, and no address otherwise. A half-typed box then simply shows nothing rather than raising an error. Replay is a separate state. BeginReplay refuses while the port is open. Otherwise it sets FReplayShown, greys the senders and enables PageControl1 so the tabs can be browsed. StartComm and StopComm clear that flag.

Tests should pin down that nothing is written while listening, whatever the timers, queue or buttons do. Toggling on an open link should reopen it in the new mode. Senders, including status-bar ones carrying the property, should be disabled and restored. Only the chosen address should reach the panels and logs. An invalid address box should yield no readings. BeginReplay should fail on an open link. On the core side, the monitor-observer sequence for another master's traffic is covered by the listen-session test.